Saving the common settings wipes out members of the stored "general_setting" object that the caller does not send. The server's "realmName" is lost this way. An update of ports or SSL flags should keep settings it does not touch while still storing the new values.

Right now ConfManager::JsonSet does `conf_[key] = value`, so the whole member is replaced. The common-setting handler writes only its four members (ports, EnableSSL, RedirectHTTPToHTTPS). That means whatever else sits under "general_setting", such as the server's "realmName", disappears on the next JsonConfDump. Having every caller read, patch and write back would be easy to forget. So I am putting a shallow merge into JsonSet: when both the stored member and the incoming value are objects, each incoming member is copied over and the others stay.

For everything else the value still replaces the member. That covers a non-object value, a non-object stored value, and a missing key, where `conf_[key]` yields null. The merge is one level deep only, and nothing can be removed through it. The header comment needs the new rule.

Tests to change or add:
- The ConfManager test should check that realmName survives a merge into general_setting.
- It should check that a scalar replaces an array.
- It should check that an object stored under a new key ends up an object.
- The common-setting test should now expect five stored members, with realmName a string. It should also check that "get" still shows only the four, which probably holds already if get filters its output.